Several backend replies can wipe good cached data today. If a login reply or device-list reply lacks the gateway or device list, or sends it as the wrong type, the stored list is replaced with an empty one. The pages and the connect path then have nothing to work from. The same happens when a bootstrap document lacks the login or device address: every later call breaks. Login replies whose JSON is UTF-8 also show garbled names, for example in the company name. A missing or malformed value should leave the stored value as it is, and UTF-8 replies should read correctly.

Today `arrayText` calls `toArray()` on whatever value it is handed and serialises the result. When the member is absent, null, or a string, `toArray()` yields an empty array. `login` then stores that empty array into the company and shared bundles, and `getDevices` stores it into the device data. A success reply that happens to omit `company_gateway` or `data` therefore wipes the cached lists, even though the connect path and the pages rely on them. I want the array check to sit beside the store call: the value is serialised and handed to the setter only when `isArray()` is true, and the setter is never called otherwise. Passing the setter as a plain function pointer is enough here, because every setter involved takes a `const QString &`.

The bootstrap side has the same issue for `LoginURL` and `DeviceURL`. Without those addresses no backend call works, so a document that lacks them must keep the stored ones. The field table passed to `fetchBootstrapDocument` probably needs a third per-entry flag that means "keep the stored value when absent". I still have to check that its entry type and loop support that, and that the other entries keep their current behaviour by default. The sibling backend client needs the same treatment: its host and token in the bootstrap, its account credentials, and its server-list cache.

For the login body, `unscramble` produces one character per byte. The current code calls `toUtf8()` on that string, which re-encodes every byte above 0x7F as two bytes. A service that scrambles UTF-8 JSON therefore comes out double-encoded. Simply switching to `toLatin1()` would fix UTF-8 replies, but it would break a service that sends true Latin-1 text, whose high bytes are not valid UTF-8. So I take the Latin-1 bytes and check that decoding them as UTF-8 and re-encoding round-trips exactly. Invalid sequences become replacement characters and fail that comparison. If the check passes, I parse the bytes as UTF-8. Otherwise I fall back to the existing `toUtf8()` reading, which treats each character as Latin-1. Plain ASCII passes either way and parses the same.

There is one edge case. A valid-UTF-8 check cannot tell apart a Latin-1 string that happens to form valid UTF-8 sequences. That is rare in practice for real text, and it is the reason for preferring UTF-8.

Tests should pin the following. Login success replies that omit or mistype `company_gateway` and `shared_gateway` leave the earlier bundles untouched, while real arrays replace them. A device reply without a `data` array keeps the cached device data. A login reply scrambled from UTF-8 JSON stores a non-ASCII company name correctly, while the existing Latin-1 reply still does. Bootstrap documents lacking `LoginURL` or `DeviceURL` keep the previously stored addresses. The fake service probably needs a helper that produces a UTF-8 scrambled reply, and the log-capture helper can move into a shared test file so other tests can use it.